The variable-reference helpers take an object's kind as a plain int. Any integer compiles, so a bad value or a mix-up with another int argument goes unnoticed and only shows at run time as "no references for this kind". The drawing object's adapter passes its raw kind field straight in. The kind should be carried as a typed value, the same one the shape code uses, all the way from the drawing object into these helpers. Then the compiler rejects wrong arguments, and switches and tables over kinds read by name. Behaviour must not change.

At the moment most functions in the var-reference module are keyed on an int kind. That covers fixedVarRefs, varRefsOf, isBindingValid, refreshVarRefs, the renumberAfter* family, clearVarRefs, curveAddressEnd and stringAddressEnd. The internal kKinds table holds int kinds paired with constants such as kKindCurve. The adapter for CDrawObj (IsBindingValid, CollectVarSizes and the VarReferenceOps methods) reads obj.m_nKind directly and hands that int over. Several of these functions also take other int-like arguments, such as a row, a source and a target, so a transposed call could compile quietly.

The plan is to make the helpers take ShapeKind and to change the adapter so it asks the object through obj.Kind() rather than reaching into m_nKind. Routing through the accessor keeps the conversion from stored int to enum in a single place on CDrawObj. The adapter stops knowing the raw field, and the enum type then flows naturally into the helpers. I could cast at each call site here, but that would scatter static_casts and still leave m_nKind exposed. I also considered keeping int overloads next to the new ones, which would let untyped calls survive, and that defeats the purpose. Inside the module, the kKinds entries and the switch cases become ShapeKind::Button, ShapeKind::Curve and so on. The kindRefs lookup compares enums.

The edge case is a stored code that matches no ShapeKind enumerator. Today an unknown int simply finds no entry and yields empty refs. Whatever Kind() does with unknown codes still needs a look, so that this fallback stays the same and does not turn into UB or a crash. Kinds with no references (Rectangle, NumericInput, Table, AreaControl) must keep returning empty spans. Curve must keep appending its clamped record refs.

Beyond this file, the header declarations change. CDrawObj needs a Kind() accessor if it lacks one. Any other callers of these functions, probably the project's system-variable code and serialisation paths, must be updated. The tests have to iterate over codes and convert each one through KindFromCode, and their expected tables switch to enumerators. The test that checks every kind keeps its references at its offsets should pin down that each kind still reports exactly the same index offsets as before. That includes the curve with three records and the empty lists for reference-free kinds, which confirms the retyping changed nothing observable.